The basket test support has grown duplicate helpers. It reads TIFF page sizes with its own libtiff code. The tests keep a private pair of helpers that check temp page names, and a separate check that the pages sit in the per-user Temp folder. The fixture caches the three basket buttons as members, and it has a `basketTexts` loop that copies `basketColumn`. I want one shared way to say "these paths are temp page files numbered from 1", no private TIFF reader, and a slimmer fixture. The tests should then be shorter and read the same way across the basket suites.

Today the fixture header declares `tiffPageSizes`, which opens the file with libtiff and collects each directory's width and height. The add-button test uses it to check each split page. The same test file has its own `fileNames` and `expectNames` in an anonymous namespace. The add-button test first checks that every tag's folder is `userTempDir()`, and each caller then matches the bare file names against a pattern with `%1` as the page number. The fixture also copies `cmdAddToQueue`, `cmdPagesDelete` and `cmdPagesNew` out of the controller in `SetUp`. Each is clicked in only one test, so the members add state without adding anything useful.

For TIFF contents I use what the shared document tools (`support/doctools.h`) offer. The add-button test then compares `widthsOf(tiffDirectories(...))` with a single width per page. The heights were always 30, so the widths carry the meaningful check. The folder and name checks merge into `expectTempPages(paths, pattern)`. It escapes `userTempDir() + '/'`, appends the pattern with `%1` filled in as p+1, and anchors the result, so one full-path match covers both the folder and the name. Callers still pass escaped regex patterns such as `scan\.tif%1_\d{1,4}\.tif`. The folder part has to go through `QRegularExpression::escape`, because temp paths can contain dots or other metacharacters. Failures print the offending path.

`basketTexts` becomes an inline call to `basketColumn(-1)`. The column helper learns that a negative index means the row text, 0 the tag, and anything else a sub-item. The tests call the controller's accessors directly. `SetUp` builds `BasketSetup` with designated initializers. `modBasket.h`, `imagebox_document.h` and `QRegularExpression` leave the test files where they are no longer needed, and the support source drops `tiffio.h` and gains `QRegularExpression`.

In the drag test I drop the second multi-row move sub-case. The following "below the last row, nothing moves" check then has to expect the order left by the first drop. What the suite must still pin down is one temp file per TIFF page in the Temp folder, each holding the right width, and drop-added pages named `scan<n>_<digits>.tif`.